Two failure cases in the editor need fixing.

First, an XML text can hold one very long line, such as a few hundred kilobytes of base64 in a quoted attribute value. The part of that line on screen should be drawn in the string colour, and it should stay that way after a key is typed in it. The editor must not style the whole line to get there, or typing slows to a crawl.

Second, in the single-tag editor, a play that fails with an exception should show its message. The dialog should stay open and usable, the document should keep its tag unchanged, and no temporary movie file should be left on disk.

The colouring already works on the visible range: an existing test moves to a far position and waits for the tag style there, and checks that colouring leaves the save point alone. That test uses ordinary short lines. With a single line of 300 000 bytes, the visible range is probably counted in whole lines. That means either the whole line gets tokenised and styled, which is slow, or the styling stops short of where the view actually is. The second case would leave the visible letters black. I want the colouring to style only a window of positions around what shows. Styling from the start of the line to the view, or over the whole line, is what the line-based range suggests, but it defeats the point on a line of megabytes.

A window that starts inside the line raises its own problem. The tokeniser has to know it is inside a quoted value without reading from the line start. So the window's start has to be placed where the lexer state is known, or recovered cheaply. I'll check how the colouring finds its starting state before settling on this. A key typed in the middle of the string is another edge case: the text component restyles from the edit onward, and the middle must still come out in the string style afterwards.

The test builds a document whose second line is a DefineBinaryData element with a 300 000-character Data attribute, then goes to 150 000 bytes into that line. It waits until the style there is the one SyntaxColouring::StyleOfKind gives for kTokenString. Positions 100 000 bytes before and after must still have style 0, which pins down that the far parts are never styled. Then it types a 'B' and checks the style at the middle again.

Style numbers alone do not prove what a reader sees, so the test also grabs the viewport. It counts pixels whose red exceeds both green and blue by more than 40, and separately near-black pixels. It wants more than 100 red pixels. It allows fewer black pixels than three times SCI_TEXTHEIGHT, since the caret is the only black that should show.

For the tag editor, a play function given through SetPlayFunction can throw. Play runs with Ctrl+Return from the dialog's editor, after the editor has turned the edited XML into a movie file. If the exception escapes, the dialog probably goes down with it and the written file stays behind. The play path needs to catch the exception and remove the movie file. It should report the exception's text through the prompts, and leave the document's tag untouched, since play only previews the edit.

The second test writes a document with one FrameLabel named l0 and opens the tag editor from the list. It edits the name, plays with a function that records the movie path and throws, then checks that the dialog is still visible. To show the dialog still answers, it runs kCmdCheckXml and expects the second prompt's caption to be "XML is correct". After the dialog is rejected, the first prompt must contain "the player broke". The recorded path must be non-empty and no longer exist on disk. The document's tag must be the same pointer as before, and the list row must still read Name="l0" IsAnchor="false". The test file needs <algorithm> for std::max and <stdexcept> for std::runtime_error.